The timing program only ever calls Triangulate with the library's default flags, so it measures one configuration: whatever threading the library picks on its own. Nothing shows how single-threaded runs compare with multi-threaded ones, so any claim about parallel speedup has no numbers behind it. The first call is also thrown away, even though its cost, which includes touching fresh memory, is what a one-shot caller actually pays. I want each size and distribution timed both on one thread and on all cores, with the first call's time reported next to the best and median.

Right now, for each distribution (uniform or screen) and each size, the program builds the points and a triangle buffer. It makes one untimed call to Triangulate with VANTREL_FLAG_DELAUNAY, then RUNS timed calls, and checks that each result matches the untimed one. It prints one row with the best and the median. The untimed call is there to absorb the first touch of fresh memory, so that cost never shows up anywhere. There is also only one flag value, so the library's default threading is the only thing measured. With VANTREL_FLAG_ONE_THREAD available, the natural comparison is one thread against all cores on identical inputs.

The plan is to add an inner loop over two flag values, DELAUNAY | ONE_THREAD and plain DELAUNAY, inside the existing size loop. Keeping it inside that loop means the points and the triangle buffer are built once and shared by both settings, so the rows compare like with like. I fold the timing into one lambda that takes the result by reference and returns milliseconds. The first call goes through the same lambda and becomes the reference result, and each later call is checked against it as before. I considered keeping the first call untimed and just adding a thread column, but the first call is the figure a one-shot user sees, so I report it and leave the best and median to the later calls. The header comment needs rewording to match: first time, best and median, both thread settings, and a note that later calls may find memory already prepared.

The output gets a threads column and a first-ms column, and the printf widths have to match the header. The threads label comes from comparing the flag with VANTREL_FLAG_DELAUNAY: an exact match prints "all", anything else prints "1". That works only because there are exactly two flags; a third would need real labelling. I keep the fflush after each row so long runs show progress. The "result changed" check still returns 1, but now it covers both settings separately. Each setting keeps its own reference result, so the program does not check that one thread and all cores produce the same triangle count. That is worth noticing, though it is out of scope here.

Edge cases: runs is at least 1, given the usage check, so ms.front() and ms[ms.size()/2] are safe. The single-thread pass for a given size goes first, and the all-cores pass reuses the same points and triangle buffer, so its first call may find that memory already touched. Its first-call figure is therefore probably optimistic compared with the single-thread one. I accept that, and the comment already says later calls may find memory ready.

Other code follows the same pattern. The Google Benchmark comparison against CGAL gets a flag parameter for ours, a variant key in firstRun so each thread setting gets its own warm-up, and registration of threads:1 plus threads:<cores> when sched_getaffinity reports more than one core. As a check, both thread settings should print rows, the "all" row should not be slower than "1" at large sizes, and the triangle counts should agree between the two.